Page links in the generated site break when a file name holds certain bytes. The index link and the per-page links put the raw file name into the href. A name containing "#", "?", "%", a space, a quote, "<", ">", control bytes or bytes above 127 yields a link that points somewhere else or nowhere. Every link should reach its own file whatever bytes the name holds. A name made only of ordinary printable bytes should still appear unchanged as its own href.

This file already percent-encodes for sitemap locations in AppendEscaped. That function also rewrites "&" and "'" into XML entities and treats path segments specially, so it does not fit an href attribute value. What I need is narrower. An href-safe byte is one strictly between 32 and 127 that is not one of " # % < > ?. Any other byte becomes %XX in uppercase hex. Encoding "%" matters so that a name like "100%25 sure.htm" comes back exactly after decoding and is not read as an escape. "#" and "?" would otherwise start a fragment or query. A quote would end the attribute.

I'll pull the three-character hex emission out of AppendEscaped into AppendPercentByte and reuse it, so sitemap output stays byte-identical. I'll add IsHrefByte and a public PageHref(file_name), declared in the header, for the page writer to use on the index name and each filelist caption. The in-line writer path probably needs the same encoding so both agree. Tests should check several things. For names with #, ?, %25, space, quote, tab, < and > and 0xE9, every href decodes to an existing file, in index-then-list order. There should be exact values such as "resumption%23---.htm", "100%2525%20sure.htm" and "caf%E9.htm". A name of safe punctuation, slash included, should map to itself.